Several test suites check that a failing or passing step is traced under its function and step name. Each one declares its own copy of the same case record (name, runner, expected result, function, step, reason), its own body that clears the trace and checks the line, and its own name lambda for parameterized instantiation. The OID step test is one of them. I want them to share one definition, so that a fix or a better failure message applies everywhere.

Right now the OID step test declares an OidStepCase struct with a function-pointer runner, an expected result, function, step, and a nullable reason. Its TEST_P clears the trace records, compares the result and calls HasStepLine. The instantiation uses a lambda that turns the case name into a std::string. The ASN.1 engine test, the SM2 envelope test and the RSA and PKCS#7 trace loops repeat this almost word for word. Their failure messages differ: some stream only the step, some the step and reason, some the name. I plan to use a shared StepCase from the trace helpers, with ExpectStepTraced doing the clear, compare and lookup. Its messages carry the case name and print "(any reason)" when reason is null. StepCaseName builds the test names. Here the struct goes away, the test body becomes one call, and the lambda is replaced by StepCaseName.

The catch is the runner type. The OID cases use capture-less lambdas and the function-pointer runner. The RSA and PKCS#7 loops held std::function, and at least one case captures by reference. So the shared StepCase probably needs a std::function runner, and I still need to confirm it is declared that way. Otherwise the capturing cases won't compile. A function-pointer table still converts fine. Test names must stay valid identifiers. The OID names are already CamelCase, so the generated names should not change. The existing cases, such as the SM4-CBC nid lookup and the a2d_ASN1_OBJECT failure with reason "nValueLength <= 0", should pass unchanged through the shared helper.